Parsing price columns is slower than it should be. Nearly every price is short and plain, like 12.5 or -3, yet each one goes through the general parser with its optional result and overflow bookkeeping. Common prices should take a quicker path, with unchanged results.

Today RowParser::Price trims the field and always calls ParseTrimmedPrice. That call resets the overflow flag and tries ReadShortDecimal first, converting the mark to a char. It then wraps the float in an optional, and Price checks settled_ and std::isfinite before returning. ReadShortDecimal sits in an anonymous namespace in the price parsing file, so the row parser cannot call it directly. I will expose it under a public name that takes DecimalMark, and use it in ParseTrimmedPrice too so the two cannot drift. In Price, once settled_ is true, that reader answers first. The finite check can be skipped there because it only accepts nine digits or fewer, no larger than 2^24, divided by a power of ten.

Everything else moves unchanged into a separate function for rare shapes. That covers the first row before the decimal mark settles, the dot-to-comma switch, missing fields and bad values. Tests should check that fast-path prices match what from_chars gives. They should also check that a first row like "1,5" still switches the mark to comma, and that empty or overflowing fields are reported as before.